Gas estimation leaves out the intrinsic cost a transaction pays before any code runs: the 21000 base, the charge per call-data byte, and the creation charge. Deployments and calls with much data therefore come back under-estimated and fail when sent with the suggested gas. Estimates should cover intrinsic plus execution gas, so that wallets relying on them succeed.

Right now RPC_EstimateGas bisects over trial executions that hand the whole gas value to the EVM message. A trial at g therefore measures execution gas only. The test table shows it: a creation with one zero byte is estimated exactly like a plain transfer, at 31914, and the storage-writing call expects 32106 to 33606, which is 22106 plus the bisection's 1500 slack and the margin and nothing else. I plan to compute intrinsic gas once, using core::intrinsicGas with the host revision's Homestead, Istanbul and Berlin rules. Each trial then fails outright when g is below the intrinsic amount, and otherwise runs the message with g minus intrinsic. If the intrinsic computation fails, the function falls back to the default estimate. I prefer this to adding a constant afterwards, because the bisection then finds the true total and the upper bound stays tied to the gas limit.

The test expectations move by the intrinsic amount. The creation case becomes 63004 to 64504, since it pays 53000 plus 4 for the zero byte. The fresh-slot case becomes 53106 to 54606. I also want a new case with 100 non-zero bytes, expected at 32600 to 34100. The transfer, unfunded-value and revert cases keep their current numbers.